The system-menu tests need a reusable way to answer a popup menu that a key or click opens while the dialog runs modally, and to record its items. Today that logic is written inline in one test and depends on when it gets scheduled. A new test needs the same thing for Alt+Space sent from whichever control has the focus, and it must also report whether a menu opened at all.

The helpers already have BoxCloser, which starts a QTimer at kPollMs and watches for message boxes. The system-menu test instead queues a zero-delay single shot before it clicks. That shot waits for QApplication::activePopupWidget(), copies the action texts and presses the item's key. This works only if the shot fires inside the popup's own loop, and it runs once. The new focus test first moves the focus and waits for it with qWaitFor, then sends Alt+Space to the window handle. The menu can then open from inside QTest's own event processing, and a single shot tied to that ordering is fragile. I'll add MenuChooser in the same polling style as BoxCloser. Its constructor takes the key. Each tick it checks for an active QMenu and returns early once opened is set, so only the first menu is answered. It records the items, "-" for a separator, then sends the key. The QAction and QMenu includes move here from the test file.

If no menu ever opens, nothing is pressed and RunModal's time limit closes the dialog. Tests should assert opened, the recorded texts, the result code and sysCommands.